PNG export should render lines the way a PNG is drawn: aligned to whole pixels, at their rounded-up width, with no antialiasing. Today the test's reference image for a PNG is painted the shaded way, so that reference no longer matches what the PNG writer produces.

The PNG test, PngKeepsEveryPixelOfTheDrawing, builds its reference by calling R.Rysuj(Painter, R.Arkusz(), 10.0) on a white image. It then expects the saved PNG to equal that reference pixel for pixel. Rysuj is gaining a whole-pixel mode, passed as a fourth boolean argument. In that mode, lines running across or down snap to whole pixels at their width rounded up, with no shaded edges. Probably the PNG writer will use that mode, so a reference drawn in the default shaded mode would differ wherever a line falls between pixels.

I will not loosen the comparison. Instead I will pass true so that the reference is drawn exactly as a PNG is drawn, and I will update the comment to say so. The size expectation does not depend on this and stays as it is. The new mode also needs a test of its own: widths 1 and 2 at 10 px per unit, width 1 at 6 px, and a hairline, each in both directions. Each should give 3, 5, 2 and 1 pixels in its own colour with nothing shaded beside it, while the shaded mode still leaves shades.